The Spanish-language proxy over the file dialog's file system model builds the Spanish locale again every time a size or modification-date cell is painted. Scrolling large folders should not pay that repeated cost. Sizes and dates must look exactly as they do now.

Right now `data()` in the proxy gets a fresh `QLocale` from `DialogosQtEnEspanol::espanol()` on every display-role call for a valid index of a file system model. It does this before it looks at the column, so only roles other than display, or an invalid index or source model, skip it. Columns 1 and 3 then use that locale through `formattedDataSize` and `toString` with `ShortFormat`. The view calls `data()` for every visible cell on every repaint, so the locale is built again and again even though it never changes. I want to take it once per proxy as a const member, initialised in place. Keeping a `static` local inside `data()` would also work. A member is simpler to follow and keeps the locale tied to the proxy.

One thing to check: if `espanol()` can ever return something different during the program's life, a proxy that already exists will keep the old locale. That probably doesn't happen, but I should confirm it. A test should show that directories still fall through for column 1 and that file sizes and dates format the same as before.